The raster test table has become hard to read and extend. Most cases spell out a RECT variable and an EXPECT_NE around FillRect, or an EXPECT_TRUE around BitBlt. Many spread the name, size, background and empty region over five lines, so the drawing and the expected picture get lost in the noise. The stock-object helper returns a generic handle, which works against code that wants a brush. The goal is a table where each case reads at a glance, with the same checks and the same expected pixels.

Right now each entry in RASTER_CASES carries a lambda that draws on a DC. The fill cases build a RECT by hand and wrap FillRect in EXPECT_NE against 0. The copy and invert cases wrap every BitBlt in EXPECT_TRUE. The "solid brushes" case is worse: it calls FillRect twice without checking the result at all. Several entries are also laid out one field per line, with an empty brace initializer for the region. That layout makes the table long, and it makes nearby cases hard to compare.

The fix is to put the repeated checking into two small helpers in this file. One fills a rectangle from four coordinates and a brush, and expects a nonzero result. The other does a BitBlt and expects success. Each drawing lambda then shrinks to one call, and most cases fit on two or three lines. Putting the EXPECT inside the helper gives every call site the check, including the solid-brush case that skipped it before. That is a small gain in strictness. The assertions already in the table stay the same, and the expected strings don't change. I'm not adding a macro or a wrapper type. Plain functions are enough here, and when one fails, gtest still reports the helper's line. That costs a little precision, but with one or two calls per case the case name still narrows it down.

The stock helper currently returns HGDIOBJ from GetStockObject. Every use in this table treats it as a brush: it gets passed to FillRect or selected into a DC. I'll make it return HBRUSH and do the static_cast in one place, so the fill helper can take an HBRUSH without a cast at each call. SelectObject still accepts the brush, so the NULL_BRUSH case keeps working. The stock helper is probably only used in this file, but I'll check for other callers before narrowing its return type.

For the empty regions, I'll write std::nullopt instead of the empty braces. The field that holds the region appears to be an optional vector of RECT, judging by the cases that pass std::vector<RECT>. With that reading, std::nullopt and the empty braces both mean "no region". That differs from the case that passes an explicit empty vector, "an empty region draws nothing", which must stay a present but empty vector. Writing std::nullopt makes that difference visible in the table, where the braces hid it. I need to confirm the field's type in RasterCase before relying on this.

The edge cases should behave exactly as before because the helpers only forward their arguments. Negative and oversized rectangles still go to FillRect, as in the clipping case from -100 to 100. A null source with PATINVERT still goes to BitBlt. A self-copy with the same DC as source and destination is unchanged. The paint-origin case keeps its trailing POINT. I'll keep the lambda bodies that do other work, like selecting a brush or writing pixels through surfaceOfDC, and just swap the call inside.

Nothing else needs to change for this file. The test run itself is the check: every case should still produce the same picture string. One case should now also flag a failed FillRect, which it never checked before.